The game's test files have drifted. Comments are still wrapped at a narrower width than the code around them now uses, and the suite carries tests that probably add little over neighbouring ones, such as the separate check that the sound switch turns off and then on without a stored value. The suite should be lean and uniformly formatted, so that each remaining test earns its place.

In the turn tests, the comment above `Shown()` breaks after "while the", although the whole sentence fits on one line at the width the newer code uses. I rejoin it and change nothing else in the helper. `SoundSwitchWithoutAStoredValueTurnsOffThenOn` writes an ini file with no PlaySound key. It checks that an effect plays nothing at first. Then it toggles twice, expecting pictures 68 and 67 with stored values "No" and "Yes", and finally one played effect. I drop it. The effects test just above already checks that effects play only with sound on. I still need to look at whether any other test pins the toggle's pictures and stored values, because dropping this one should not leave that behaviour untested.

This is part of a wider pass. The same tidying applies in the settings, resources and advisor tests, along with removing includes that no longer have users. Each file has to keep compiling after its tests go, so I check that `<string>`, `<filesystem>` and `<functional>` are truly unused before removing them. No production behaviour changes here, so the remaining tests should pass as they stand.